The test suite for the enemy command's interface has two tests that pin down one surface. One covers how the command speaks angles, speeds and aim. A separate one covers how a turn is counted from the game clock. The turn-counting test only reads values the command exposes to scripts, so it belongs with the rest of that interface. I want the two merged into a single test whose name says everything it checks: degrees, pixels per second, 16 ms turns, and aiming at the other colour. The coverage must stay exactly as it is.

Right now one test, named for degrees from up and hundreds of pixels per second, checks getBulletDirection, getAimDirection and getRank against an idle partner at (150, 200). A second test, ATurnIsSixteenMillisecondsAndALateRunnerCatchesUpFourAStep, builds the same kind of partner. It then walks game.lastTicks through 0xfffffff0, 16015, 16016, 17616, 17616 and 16112, calls beginStep each time, and expects getTurn to give 0x0fffffff, 1000, 1001, 1005, 1009 and 1007. Both tests load the same enemy/idle.xml and question the same EnemyCommand, so splitting them repeats setup and spreads one interface over two places.

I will move the turn loop to the top of the first test, before the velocity is set. It then runs on a freshly made command, so the first beginStep still takes the clock's own turn. That covers the case at the top of the clock's range, 0xfffffff0 giving 0x0fffffff. It also keeps the catch-up cases: a jump to 17616 advances only four turns per step, and going back to 16112 sets the turn back to 1007. Running the loop first matters because the expectations depend on the command's starting state. Putting it after the direction checks would probably be harmless, but I would have to confirm that those getters don't step the clock.

I am not tempted to keep two tests with a shared fixture helper. The interface is small and one test reads as its specification. The new name has to cover both halves: degrees, pixels per second, turns of 16 ms, and aiming at the other colour. It also replaces the "hundreds of pixels per second" wording, which I should check against what the speed getters actually return. I will fold the old comment about the first step and the late runner into the loop. The expected values stay the same, so nothing outside this file needs to change.